When the backup wizard's work folder runs out of space, the user should get exactly one message. That message should name the folder and give the plain cause ("No space left on device"). The backup should then stop: no disc is started, no later albums are packaged, and the wizard is no longer running. Today there is no test that holds this behaviour.

Today the backup wizard tests check that a writer that cannot start ends the backup: the error text appears once in the export log, and IsRunning turns false. Nothing yet tests what happens when packaging an album fails because the work folder is full. Other areas are getting the same check: imports into the images folder, web export, and saving an edited image. All of them use a shared helper, TFullDisc, that makes writes under a given folder fail and counts how many writes it refused. I want the backup to meet the same rule, so I add a test beside the writer-failure one. It includes the helper, uses the fake burner, wraps btnNextClick in a TFullDisc on GetWorkFolder(), and expects exactly one refusal. If the wizard tried the remaining albums after the first refused package, the count would be higher.

After the helper goes out of scope, I gather the texts in env.ui.shown that mention the cause. I expect exactly one of them, and it must contain the cleaned work folder path. gDiscs must stay empty and the wizard must not be running. Whether the wizard's code already stops this way still needs checking once the test runs.